On the wall program's storey pages (above and below), the "Material" and "Belastung" buttons are shown but disabled, so users cannot open the material or storey-load dialogs from there. Both buttons should work on both pages. After the load dialog closes, the sketches and the page should show the edited loads.

Today the page class only builds its grids and keeps the foundation and ring-beam rows in step. The two buttons are created with WS_DISABLED in the shared item macro and have no handlers. I am giving CWandGesXDlg a message map with OnMaterial and OnLoad, mapping both the GESO and GESU button ids onto the same handlers, since each page holds only its own buttons. The macro then drops WS_DISABLED. OnMaterial hands off to the existing material-dialog runner with m_pData. For the load dialog I am adding OpenLoadDialog(grid, row, col). It tells CWandLastDlg which storey to edit via IsBelow() and which cell to start in, so a grid cell can later open the dialog at that field. The button passes -1 for no start cell.

Edge cases: with no data object, OpenLoadDialog returns at once. The page is repainted only if it has a window. Every time the dialog closes, the sketches are refreshed with RefreshDrafts and the page is invalidated, whatever the result. Tests should click the load button on the above page, take over a value into a further-load cell, and check that OK leaves it in last_auflg. They should also cover the dialog layout for each slab and wall case.